The Charts window shows the listed days by category, month by month and as a balance, but it gives no view of the budget set against the actual spending for those same days. Users want to see how they stand against their budget beside the other charts, without leaving the window.

Today mu_ListCharts_Click builds a ChartWindow from the chart data, moves that data into the window, wires categoryChosen to narrowTo and shows it. The data carries first and last day serials, and those are what the budget comparison needs. So I read first and last before the move, then add a fourth tab labelled "B&udget" from budgetChartPage. It takes the data folder, those two days, the fiscal-year month and day from ProgramSettings, and the regional settings. It covers all categories, not the listed ones. I am adding a page to the existing tabs() rather than opening a separate window, so it copies and prints like the other charts.

Reading the budget can throw OperationError, for example if the budget file is bad. I catch it and show the error, and the window still opens with its three usual tabs. The test should check the four tab titles in order, with no keyboard gaps or unnamed controls. On tab 3 it should find a QChartView named BudgetCategoryChart and check that copyChart works there.